Today the app ignores files passed on the command line. Starting it a second time opens a second window that runs beside the first one and repeats its start-up work. What I want is for the app to act as a single desktop application. Files given at start, including ones opened from the file manager, should reach the page. A second start should pass its files to the window that is already running and then exit. Jobs should keep the machine awake until they finish, and the page should be able to report that a flow has ended. This matters because long exports should not be cut short by suspend, and double-clicking a video should open it in the window already on screen.

At present `parse_run_options` looks at one argument only, `--automation`, and drops everything else. `run` then builds the context and the host without any idea of other running instances. Work that should happen once per start happens too early. The pools starter posts `clear_what_a_crash_left` as soon as the blocking pool exists. If I add a hand-over path, a second start that passes its files along would still clear the crash remnants belonging to the running instance. That call has to move. It should come after the host is created, on the path that only the running instance reaches.

The argument parsing becomes positional. Anything that does not start with '-' counts as a file, and so does a bare "-". After "--", every remaining argument is a file, so a file named like "--foo" can still be passed. Empty arguments are skipped. Unknown dashed options stay ignored, which keeps the current behaviour for anything we don't recognise. `--automation` works as before.

For the single-instance part, I start the desktop session right after the generated context exists, since the identifier comes from `context.identity.identifier`. It also has to happen before the window is built. If the session reports `handed_over`, `run` returns at once. If there is no session and no hand-over, something went wrong on the bus, and I treat that as fatal, using the same message as a failed host. The session goes into `ReadyCommands` and into `HostConfig.session`, so the window joins it and files dropped on the window reach it too. `pools_starter` is a jthread, so returning early still joins it cleanly.

The page needs commands for this: taking the opened files and reporting that a flow has ended. Those are registered through a separate registration function, which takes the table, the session and the asset scope. The scope matters because a handed-over file may lie outside every allowed folder. Taking the file has to make it servable, and that is why registration gets `config.scope`. The table is still a shared pointer owned here at that point, before it moves into the dispatcher, so registering late is fine.

Keeping the machine awake belongs in the invoke handler, not in each job. I look the call's name up in the table. If the entry is `Kind::kJob` and a session exists, I take a keep-awake hold that lasts until the call is answered. Doing this in one place covers every job command without touching any of them. The handler captures `table` alongside `ready` for this. The handler runs only on the event loop, after `ready->session` has been set, but I still check for null so a missing session degrades to no hold rather than a crash.

Tests go with the desktop commands, using a fake session. They should check that taken files come back with a status of "ok", "missing" or "not-a-file". They should check that a readable file becomes resolvable through the scope only after it is taken, and that files are taken only once. They should also check that `flow_ended` passes the page's title, body and reveal path through, and that an empty object still counts as an end. The argument parsing could get its own test covering "--", "-" and empty arguments.